The camera language test builds the camera setting dialog, the get-camera dialog and the camera parameter widget itself, and checks that each reads wholly in English or Chinese. The host already sweeps every window for the same thing, so this file repeats that work. The same duplication exists in the project, imagery and framework test files. Each module's test should instead cover only what its actions open and what its services give back: file choosers, message boxes and outcome texts. Static reading of forms should stay in one place, so a wording check is not maintained twice.

Today this test file has three kinds of check. `formsReadInTheLanguage` builds each camera form through `Build` and compares the frame title through `Title`. It then runs `Foreign` over the whole widget. `messagesReadInTheLanguage` drives the get-camera dialog against a refused port, a cloud replying with `--status 1`, or the image-size check. It catches the modal box and compares the text, the busy button and the final button. `serviceOutcomesReadInTheLanguage` runs a `DownloadThread` refresh or `QueryCameraBySerial` against the same kinds of cloud and compares the status text.

The form check duplicates what the host's sweep of every window in tests/host/tst_screenlanguage is meant to do. I'm removing it here and in the sibling files, so each module test keeps only what needs action or a service to appear. With it go `Build`, `Title`, the `CameraParameterWidget` include, `QLineEdit`, `<functional>` and `<memory>`, none of which anything else here uses. Before dropping the form rows, I still need to confirm that the sweep constructs all three camera forms, including `CameraParameterWidget`, which has no frame title. Otherwise coverage is lost. I'll also check that the sweep sets a camera the way `Build` did with `Camera(6000, 4000)`, so it reads the populated widget and not an empty one.

The two remaining slots now share almost all their setup: language, the Chinese-catalogue skip for "refused", `SetLanguage`, and `CloudServer` with the service arguments. So I'm merging them into one `serviceOutcomesReadInTheLanguage` with columns language, service, query and outcome. The service column takes "refused", "none" or kvcloud's fault arguments, split on spaces as before. That replaces the hard-coded `{"--status", "1"}` in the dialog path. "none" is new. It means the image-size case, which never needs the server started. The start condition becomes "not refused and not none", where before the message slot used "not image size".

Query decides the path. "refresh" and "serial" do the same work as the old service slot did, then compare and return early. "download" and "image size" fall through to the dialog. The `busyButton` and `button` columns held the same pair of strings per language in every download row, so I'm deriving them from the language instead: "Downloading…"/"Download" for en, "下载中"/"下载" for zh_CN. That leaves one outcome column. A small `row` lambda using `QTest::addRow("%s, %s, %s", language, query, service)` keeps the twelve rows short, with names that say which path each takes.

One edge case: the old "no data" rows become service "--status 1" with query "download". They have the same server arguments as before, so the expected text "The data does not exist!" / "数据不存在!" stays as written. The image-size rows still return before the button checks, and the skip still applies only to refused rows in Chinese, so every row that touches Qt's own error text is still covered.

The file's header comment should say the new scope: file choosers, message boxes and outcomes, with the dialogs themselves read by the host's sweep. The tests pin down that each outcome matches its text exactly in both languages. They also check that the box opened during a download holds nothing foreign, and that the Download button shows its busy and final labels in the language while the dialog stays visible.